The render window has no working menu bar today. The hooks for showing and drawing it are stubs: the bar never appears, and clicks and mouse motion meant for it go nowhere. Users cannot reach the skin, settings, keybind, firmware-check or About dialogs from the window. We want a menu bar that appears when it should and reflects the adapter's current capabilities and state. Mouse input should reach it, and each menu entry should open its dialog.

At present, _mb_should_show returns false and _draw_menubar does nothing. The key, motion, click and scroll handlers are empty, so the event pump's calls to them do nothing. The menu's contents depend on state that lives in two places. Some is in _shared under its lock: capability flags, normal mode, whether the port and menu are open, and whether a controller packet is present. The rest is local to the render thread: settings, keybinds and the keyinject backend. I plan to build a MenuStructure from a snapshot taken once under the lock, plus a set of callbacks. That keeps the menu logic testable apart from RenderThread. So the motion and click handlers take the structure as a parameter, rather than each rebuilding it or reaching into _shared.

The header declares the dialog openers the menu invokes, as empty stubs for now. Each dialog's owner will fill its own in later, and the bar still works without them. It also needs the menu bar state, _tick_ms, _dialog_open and a port-dropdown click handler. For visibility, I want _mouse_focus to be injectable, because the dummy SDL driver never reports focus and tests would otherwise never see the bar. The elapsed time since launch is computed in 32-bit so it wraps correctly. The event pump probably moves into the input code, and it needs a look so that the structure gets passed through. Tests should pin down visibility with injected focus, the grace period after launch, and that a dialog being open hides or blocks the bar.